In the preferences store test for unparsable files, the expected-result column is fetched into a local variable that exists only to be compared once. Across the data-driven tests, the expected value should be compared straight against its data column. That keeps each test shorter and the expectation plainly tied to its data row.

In unparsableFileIsSetAside I fetch two columns, content and keptPaused. keptPaused is used in exactly one spot: the check on store.boolValue for "isPaused" after the unreadable file has been set aside. Qt Test already has QTEST for this. It compares an actual value against a named column of the current data row, so I can drop the QFETCH of keptPaused and write QTEST(store.boolValue(u"isPaused"_s), "keptPaused"). content stays a local because it is used twice: once to write the file and once to check the aside copy. The same rule applies in the other data-driven tests. A column that only feeds one comparison becomes a QTEST, and columns used for setup or logic stay as QFETCH.

QTEST needs the column type to match the actual value's type. Here the actual is a bool and the column is presumably declared as bool in the _data function. I should confirm that, or the check fails at runtime on a type mismatch. The test's behaviour otherwise stays the same, so the existing rows are enough to cover it.